The application identifier "studio.orlimont.mulvo" is spelled out as a separate string literal in the defaults suites, the key-store service and schema name, the workspace bundle id, the syslog ident and the config folder. These copies can drift apart. I want every place to use one source, so the identity cannot go out of step.

In this file, `Suite::standard` and `Suite::demo` are two `constexpr std::string_view` literals. One is the bare id and the other adds ".demo". The same id appears again as `HistoryKey::service`, `Workspace::ownBundleID`, the syslog `openlog` ident, the libsecret schema name with ".Key", and the config folder name under `JsonDefaults::folder()`. I'm replacing all of them with a shared `applicationID` and compile-time `applicationIDWith<".demo">` and `applicationIDWith<".Key">`. The alternative is a runtime string concatenation, but these values feed `constexpr` declarations and C APIs that keep the pointer. So the suffixed forms have to be constant, null-terminated storage, and that is why the syslog and schema call sites can pass `.data()` directly.

None of the resulting strings should change. A test should check that `Suite::standard` equals "studio.orlimont.mulvo" and `Suite::demo` equals "studio.orlimont.mulvo.demo". If either string moved, existing settings files and stored keychain entries would stop being found. This header now has to include the new platform header.